The report rendering sources are out of step with the project's formatting conventions. Project includes are not in alphabetical order, and some one-line function bodies and overlong statements are written in ways the formatter would lay out differently. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs carry only real changes.

In the image device file, the project includes are out of alphabetical order: qr_error from report/store comes before the render and model headers. The destructor, EndDoc and Abort each keep their single ClosePage call on the same line as the signature, while the formatter we use appears to want those bodies on their own lines. Neighbouring files show the same problems. Their includes are unsorted. The fuzzer entry point has an if-statement longer than the column limit. The custom report file has a stray blank line and a badly wrapped QRRound expression.

I will fix this mechanically. I will sort includes by path within the project-include block, leaving the standard and Qt includes where they are. I will break short function bodies onto separate lines and rewrap long statements the way the formatter does. Nothing semantic changes. Destructor and EndDoc still call ClosePage(false) and ClosePage(true), and the include sets stay the same. Moving headers around could expose a header that doesn't include what it needs, so a full build is the real test. Existing tests should pass unchanged.